A single USB device can carry two video functions, for example a colour camera and an infrared camera. Each function has its own VideoControl interface and its own V4L2 nodes, but the sysfs descriptors are those of the whole USB device. Today a node's extension-unit lookup can pick up units from the other function, depending on which function comes first. Privacy reads and writes then go to the wrong unit or camera. Each node should see only the units of its own function, in whichever order the functions appear, so the privacy status is read and set on the right unit.

The privacy path finds the vendor extension unit by parsing the descriptors the node's device exposes. Those descriptors belong to the whole USB device, so with two camera functions the parse walks through both VideoControl interfaces. Nothing ties a node to its own interface. The result depends on order: with the infrared function first, the colour node can end up looking at unit 9 of the other function instead of its own unit 3. To tell the functions apart, I plan to read the bInterfaceNumber of the node's USB interface from sysfs and keep only the units and terminals of the VideoControl interface with that number. Picking "the first interface" or "any interface that has the vendor GUID" would not be enough. The infrared function has a unit of its own, and the node must stay within its function even when the other one matches.

The kernel writes that file as two hex digits and a newline. I want a strict reader that accepts "00", "0a", "ff", and also a value with no newline. It should reject an empty file, a lone newline, three digits, non-hex characters and extra lines with EINVAL, and a missing file with ENOENT. In any of those cases the node gets no units at all rather than a guess. The simulator needs a per-node interface number and a presence flag, and `addUvcCamera` needs a parameter that sets which VideoControl interface a camera belongs to.

For the privacy test, I build one device in both orders, with the colour node and the infrared node each on its own interface. Then I check four things. Both the read and the write record the same node id in `gXUNodeId`, and the test expects 2 for both. The status reads 1. The colour unit's control ends up at zero. The only unit queries are the GET_LEN, GET_LEN, GET_CUR and SET_CUR on 3/22, none on unit 9, with no output.